The test server refuses every remote procedure call, and it handles server-level queries only through the plant's T-SQL translation. Clients that send plain statements through sp_executesql, or that ask about the server itself, get errors instead of answers. The server should answer these the way a real server does. The server-query answers need to run SQL written directly against the plant file, untranslated, and still come back as a proper batch answer.

Today runStatement always passes its text through translateTsqlForSqlite with clock_. If translation throws an AppError, it answers with message 102 "Incorrect syntax:". After that it runs the SQLite result and writes the DONE tokens. The new server-query answering (answerServerQuery, elsewhere) probably needs to run SQLite statements it builds itself. Pushing those through the T-SQL translator would be wrong, and it could refuse them as syntax errors. I don't want to copy the NOCOUNT detection, verb extraction and token writing into a second path. So I am adding a translate flag to runStatement, defaulting to true so runBatch's callers are unchanged, and a public runSqlite that calls it with false. When translate is false the text is used as the SQL to run, and the rest of the path (NOCOUNT, verb, errors, DONE) stays the same.

The header needs the new declaration and the defaulted parameter. A test should pin down two things. First, a SQLite-only statement run through runSqlite succeeds and ends in a final DONE. Second, the same text sent through runBatch is still translated as before.